The host-state test file does not match the project's current formatting style. Several lines run past the column width the formatter now uses. Block-opening trailing comments, such as the case descriptions after `{`, carry three spaces where the style wants one. A short single-statement loop and an array initializer are packed onto one over-long line. I want the file brought in line with the style so that running the formatter over the tests produces no changes and future diffs stay free of whitespace noise. No test behaviour should change.

The stream-robustness test in this file is correct as it stands. It covers an empty stream, null streams, a record cut inside the parameter area, a controller record without its bypass tail, and a stream of NaN, infinity and ±1e300. The trouble is only layout. Each case block opens with `{` followed by three spaces and a comment, but the style wants a single space. The first line of the `values` initializer and the `for` loop that fills `junk` with `std::memcpy` each sit on a line that is too wide. The same kind of drift shows up in the other test files, which are being rewrapped at the same time: long `for` range initializers, packed tables, aligned trailing comments and one-line loop bodies.

I will let the formatter's rules decide the layout rather than hand-align anything. The `values` list breaks after the first element, with the rest lined up under that first element. The loop body moves onto its own indented line without braces, since the statement is single and the surrounding code uses the same brace-less form. I will not add braces or restructure the loop, because that would be a semantic-looking edit hidden inside a whitespace change.

The thing to watch is that nothing but whitespace moves. The expectations have to stay exactly as they are: the byte counts `n - 8 * 11`, `n + 4`, the `(i / 8) % 4` indexing, the `i + 8 <= n` bound and the `id < 15` loop. The return-code checks `kResultFalse`, `kInvalidArgument` and `kResultOk` also stay untouched. The bus-clamping fix in `BindOutputs` belongs to a separate concern and does not touch this file. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree, is the check that matters.